The headless tenvik-export tool can only write a calendar file (--ics) and a printable year (--pdf). Users cannot get their recorded entries out as CSV for a spreadsheet or to move to another computer. They cannot read such a file back in. They cannot produce per-pay-period hours for the payroll office, and they cannot include their own entries in the calendar file. The tool should offer these tasks from the command line. Its usage errors should stay clear and specific, and two outputs must never name the same file. The tests should pin down how the new options parse and what each usage error says.

Today the command line knows two outputs, --ics and --pdf. Its checks follow from that. With neither output it says "nothing to write: give --ics FILE, --pdf FILE or both". When --from or --to come without --ics it says they "set the days of --ics". The same-file check compares only --ics against --pdf, with "-" standing for standard output. The tests in this file pin each of those messages. Once the parser grows more outputs, every one of them is too narrow.

The options I am adding are --entries-csv FILE, --pay-periods-csv FILE, --with-entries, --import-csv FILE and --add. ExportCommand carries the names in entriesCsvName, payPeriodsCsvName and importName. The two flags live on the request as withEntries and addToEntries. The first test should show that both forms work, the separate argument and the "=" form, using "--pay-periods-csv=-". It should also show that --with-entries is read with --ics, and that --import-csv with --add comes back as an ExportCommand with the import name and the flag set. The ASSERT on the variant should print the UsageError message so that a failure says why.

The error wording changes for a few reasons. "Nothing to write" becomes "nothing to do", because importing reads rather than writes. The hint now lists all five file options. The --from/--to message now names both of the outputs that use a range of days: "--ics or --pay-periods-csv; give one of them too". I keep the prefix cases short, such as "nothing to do" with only --year, so that they check how the message begins and do not repeat the full sentence.

Several combinations have to be refused, and each needs its own message and test case. --with-entries without --ics is pointless, so it gets "give --ics FILE too". --add is meaningful only with an import. Importing is the one task that writes the records, so it should not be mixed with exports: "--import-csv reads entries in; run it on its own". The "needs a file name" messages differ in direction. The CSV outputs share the standard-output wording with --ics and --pdf. The import says standard input, so Needs gets a separate branch for import-csv.

The same-file check has to cover every pair of outputs, not just --ics and --pdf. The message names the two options and the shared file. With "-" the file reads as "standard output". With a path it reads as the name as given, even when the other side was written "./e.csv". I'll test one case where both go to standard output (--entries-csv and --ics). I'll also test one that resolves two spellings of a path (--entries-csv e.csv and --pay-periods-csv ./e.csv). The second pins that the message shows the first-written name, "e.csv". The order of option names in the message seems to follow a fixed order rather than the order typed, because "--ics and --entries-csv" comes out even though --entries-csv was given first. I need to check that order against the implementation.

Beyond the parser, the main program needs to open the records and write the CSVs. The import needs its own exit path. I will widen the ExitFailure comment to cover a refused import. The file header should say that importing is the one task that may create the records folder. Some existing long test entries now fit on one line, so I'll reflow them while I'm in the file, leaving their text the same.